A multi-table change currently write-locks every table it touches, including ones it only reads. Its commit then has to wait for anyone reading those tables, in this program or the other one. Tables that are only read should be read under an ordinary read lock. Written tables should still be locked up front, so the work never fails half-way over a lock.

Today TableTransaction attaches every named table's file to one connection and calls beginImmediate. An immediate begin takes the write lock on every attached file, not just the ones the caller means to change. So a valuation or save that only reads some tables still holds write locks on them, and the commit stalls until every reader of those files lets go. Those readers can be in this program or the other one. I still want the written tables locked at the start, so nothing fails mid-way on a busy lock. That is why I don't simply fall back to a plain deferred begin.

The plan is to split the constructor's list into writtenTables and a defaulted readTables. All of them get attached, but only the written ones are locked early. The connection opens with plain BEGIN. Then, for each written schema, it runs a DELETE that matches no rows (WHERE 0), which takes that file's write lock at once. Read tables are attached after the written ones, so the first writtenTables.size() schemas are exactly those to lock. An empty written list is still rejected, even when read tables are given. Callers that only read some of their tables need going through so those tables move to the read list. A test should show that a written table is locked from the start, that a read-only table stays readable elsewhere during the transaction, and that the save is still all or nothing.